A user name and password written into a request's address need to obey the same rule as every other credential. They should go to the server only after it asks with a challenge, never up front. They should never go over plain HTTP to another machine. That should hold even when credential storage is off, so the address is the only source. Today nothing pins this down. A regression could leak a password in the clear, or make loopback logins stop working.

Challenges are already governed by net::mayAnswerCredentialChallenge, which refuses plain http to another machine, and the connection operation hands its credential choice to Connection through its options. Credentials embedded in the URL are a separate route. Whether the network layer uses them preemptively or answers a challenge with them regardless of that rule still needs a look in Connection. Dropping the user info from the URL outright would be too blunt: a loopback server that asks should still get the credentials. So what I want fixed is the behaviour on both sides of the rule, and a test is the place to state it.

I'll write a test for QNHTTPRequestOperation with setShouldUseCredentialStorage(false), so the address is the only place credentials can come from. The peer's handler answers 200 only when Authorization carries Basic ann:pw, and otherwise answers 401 with a Basic WWW-Authenticate challenge. The loopback case should end at 200 after exactly two requests. The case for another machine should end at 401 after one request. In both cases the first request must carry no Authorization header, which pins down "only when asked".

A real remote host is not available in a test, so for the "another machine" case I address a non-loopback name over plain http. I set the application proxy to an HTTP proxy at the loopback peer, so the peer receives the request as if it came for that name. The proxy is global state. I reset it to NoProxy right after the run and before any ASSERT, so an early return cannot leak the proxy into later tests. A table of the two cases with SCOPED_TRACE keeps the failures readable.